The table writer formats F8.0 values one at a time, and that is slow for large tables. A faster path that edits many values at once is wanted. Its output must be byte-identical to the single-value F8.0 editing, so the number fuzz check has to cover it as well.

The fuzz helper checktablepath already requires that the inline editf80 path agrees with editf and with formatf for F8.0, because a table's bytes must not depend on which path a value took. Now editf80s is arriving, which edits a span of single-precision values side by side into 8-character fields, and the header comment grows from three paths to four. If the fuzz check left that fourth path out, a divergence in rounding or alignment would go unnoticed.

The tables hold floats, so I convert x to float first and compare editf80s on that float against editf80 on the same float widened back to double. Comparing against x itself would fail on float rounding alone. A single-element array is enough to exercise the per-value result here. The failure message prints both fields, as the editf check does, so a mismatch is easy to read.